The web page server on TCP 80 has three weak spots. Any client that opens enough connections can fill every slot, so a real browser from another address is turned away. A request head that grows past the size bound is dropped with no answer, where it should get the 400 Bad Request text. And credentials whose base64 text happens to contain "basic" in some letter case are read wrongly. The wanted outcome has four parts: a cap on connections per address, a busy address never shutting out others, a 400 answer for oversized heads that arrives complete, and the scheme name recognised only where it belongs.

Today the server accepts connections until its overall count is full, with no per-address accounting. Once it is full, a newcomer is simply refused, whoever it is. A handful of addresses holding idle or half-written connections can keep a legitimate browser out for as long as they like. The remote video server already limits connections per address and is gaining eviction of connections that never logged in, the command server is gaining eviction of connections that have no viewer, and the web server should behave the same way. I'll aim for 8 per address and 32 in total. The test asserts the 32 directly and fills the server with 8 connections from each of four addresses.

The rule at accept has two steps. First, a connection from an address that already holds its share is closed at once, so a ninth from 127.0.0.2 sees the end of the stream and the count stays at 32. Second, when every slot is taken, a newcomer from a less busy address takes the slot of the oldest connection of a busiest address. That closes the first connection the crowd opened, and the browser at 127.0.0.20 is then served the page. I prefer evicting the oldest over refusing the newcomer, because refusal is exactly what lets a flood win. Choosing among the busiest addresses means a flooder loses its own slots first. Here all four crowd addresses tie at 8, so taking the oldest overall gives a deterministic victim, and the test pins it as crowd.front().

For the oversized head, the reader currently gives up and the connection is closed silently, so the old test only checked for an empty reply. The client should instead get the bad-request text. The catch is that the server stops reading once the bound is passed. If it closes a socket that still has unread bytes, the kernel may send a reset, and the client can lose the answer it was about to read. So after writing the 400 the server should shut down its sending side, discard incoming bytes for a while, and only then close. The test raises the header line to 60000 bytes so plenty stays unread, and compares the whole reply exactly. The text it expects starts with " 400 Bad Request" and has no version before it. I still need to check why the version is missing, probably how the existing 400 answer is formed or how the test's raw helper returns it, so I match that rather than invent a new form. The slow-head half stays as it was: a partial head past the deadline is closed with nothing sent.

The credential bug comes from how the Authorization value is split. If the parser searches the whole line for the scheme's name without regard to case, a base64 payload that contains those letters gets cut in the wrong place. The fix is to match the scheme only as the first token, case-insensitively, and take the single token after the whitespace as the credentials.

The table case gets a user carol, whose password mixes non-ASCII bytes with a '!', with the remote-view right. The comment in the test states that her base64 text holds the scheme's name in another case. The existing cases must keep passing, including "BASIC" in capitals with bare line feeds and the guest token without a colon.

The header comment of the test file gains a mention of the per-address limits. The test also relies on a connection count from the server and on the loopback client binding to a chosen source address. Those probably exist already for the other servers, but I need to confirm the web server exposes ConnectionCount.